On small screens such as 1366x768, or when the font is very large, the preferences sheet grows taller than the screen. The mail options and the OK/Cancel buttons then end up out of reach. The sheet should never ask to be larger than the screen's free area, and the pages should scroll when they do not fit. When there is enough room, the sheet should still show its pages in full.

Today CPreferences puts its tab widget, m_pages, straight into the dialog's vertical layout above the button box. The dialog's size hint is therefore the full height of the pages plus the buttons, and nothing limits that to the screen. With remote settings turned on and a large font, that height runs past the available geometry. I plan to wrap the pages in a frameless, widget-resizable scroll area and override CPreferences::sizeHint so it is bounded by screen()->availableGeometry(). A plain QScrollArea reports only a small default hint, so on a roomy screen the sheet would open cramped. To avoid that, the scroll area should report its content's sizeHint, and the dialog alone applies the cap. If screen() returns null, the unbounded hint stays.

The test needs to pin down both sides. On a normal screen, the sheet's hint should exceed the pages' own hint, which shows the pages are asked for whole and the buttons sit below them. Then, with the font six times larger, the pages' hint should exceed the free height while the sheet's hint stays within the free width and height.